The main dialog's tests cover the normal paths but say nothing about three situations users can hit. If the meter's delay timer cannot be set, does the meter still appear? If the user clicks Unzip a second time, does the whole extraction really run again and report properly? If the shell allocator is unavailable when Browse is clicked, does the dialog stay unchanged and leak nothing? These behaviours should be pinned down by tests, so that a later change cannot quietly make a failing system call hide the meter, break a repeated Unzip, or corrupt the chosen folder.

The dialog tests drive the real dialog through a queued action script and can make host calls fail on demand with HostFailCall. UnzipWith runs an extraction and returns what the dialog looked like afterwards. RunMainDialog takes a probe that sees each message. None of the current tests make SetTimer or SHGetMalloc fail, and none click Unzip twice, so these branches of the dialog go unchecked. The harness now leaves CurrentFrame NULL outside RunMainDialog and turns ExitProcess into an abort. So if any of these paths unwinds by mistake, the test will fail loudly instead of ending the process silently.

For the timer I make the first SetTimer fail during a one-entry unzip. I expect MeterVisible to be 1 and MeterTimer to stay 0, which means the meter is shown at once instead of waiting for a tick that never comes. Once the run ends, both the status line and the meter should be hidden again. I test this through the dialog and not in the meter tests, because the delay decision belongs to the unzip path and not to the meter window.

For the repeated Unzip I use a two-entry archive with OverwriteFiles set, so the second run asks no overwrite questions. The script clicks 1, takes a snapshot, and clicks 1 again. I expect two commands, two message boxes with the second reading "2 file(s) unzipped successfully", and the same final status text. The snapshot taken between the two runs should show default=2, because from the first Unzip on, Enter means Close. I only assert on the second box, since that is the one the repeat run produced.

For Browse I set a browse result of C:\picked, make the first SHGetMalloc fail, and click Browse twice. A probe records the folder field after the first click. It should still read C:\out, so the dialog did nothing without the allocator. The second click has the allocator, so the folder becomes C:\picked and TargetFolder follows it. HostLiveAllocations should end where it started, which shows the returned item list was freed. I also count the browse commands and expect two, so the test cannot pass simply because the second click never happened.